When I drag a section in the elevator sidebar and drop it onto another row as a subsection, almost any drop is accepted. The only drop refused is onto the section itself. I can drop a section into its own direct child, onto a section that is not allowed to move, or so deep that the tree grows past three levels. A section that already has subsections can push them below the third level. Drops should only be offered where the result is a valid tree, at most three levels deep.

Today the cell-dropping callback in ElevatorViewController::loadView only rejects a drop when nothing is being dragged, there is no target, or the target is the dragged section. Otherwise it passes the pointer's proposed level straight to updateDropParent. Nothing limits that level against the target's own level or the fixed depth of three levels (levels 0 to 2). Nothing accounts for the subsections the dragged section brings along. Nothing stops a drop onto a direct child of the dragged section or onto a target that isn't draggable.

I want this decision as a pure function in ElevatorDropIndexes, next to tableMove and dropParent, rather than inside the lambda. That keeps the view controller thin and lets me test the rules without a widget. The function refuses the dragged section itself, a non-draggable target, and a target whose parent is the dragged section. It clamps the proposed level into the range from 0 to the smaller of target level + 1 and 2. It rejects the drop if the dragged section's childDepth plus that level exceeds 2. A target at the third level therefore keeps a proposal of 3 at 2, and a proposal of 2 over a top-level target comes down to 1. The clamp happens before the depth check, so a proposal that clamps into an over-deep level is refused rather than shifted upward.

SectionRepresenting needs childDepth available through the interface, so the builder's field becomes an accessor and TestSection gains a depthBelow. The test goes case by case through these situations: clamping, the depth limit with one and two levels below, own child, non-draggable target, and the section over itself.